The EMF-to-WMF converter reads EMF records with its own loop and switch, separate from the decoders the EMF player uses. The two drift apart, and each EMF record is interpreted twice. The converter should be driven by the same record decoding as playback, so both stay consistent.

Today playEmfRecords takes a GdiPlayer, and every section decoder (decodeHeader, decodeMapping, decodeObjects and the rest) is typed on GdiPlayer too. Converter::run has its own EmfReader loop. Converter::record hands each record to mappingRecord, stateRecord and the other section handlers, then falls back to a switch for text and blits. I want the decoders to call an abstract set of operations that both a drawing player and the WMF writer implement. So playEmfRecords and the decoder table take GdiOperations, and the converter becomes a WmfWriter whose run calls playEmfRecords on itself between startPage and finish. A second parallel dispatcher would keep the duplication, so I am not adding one.

The writer needs some raw record data that playback discards. Examples are the ExtCreatePen brush style and the pattern brush's bitmap location. So createObject gains an extra record argument, which is empty where nothing extra matters.

The text collector draws no pixels. In that case the pattern bitmap should still be located only when the player draws pixels or the offset field is present, so a short record is still reported only when a tile is decoded. Tests should check that WMF output matches the old converter's, including pattern brushes, ext pens and short records.